Logging a line through the host log sink can change errno. Code that reports a failed call, writes a log line, then formats strerror(errno) may print the wrong cause. A log line should leave errno exactly as the failing call set it.

hostLogSink copies the text, trims trailing line feeds, appends a newline, and hands it to writeToStderr. It then pushes the text onto the history deque and pops the front once the deque passes logHistoryLimit. Any of these steps can touch errno: the write to stderr, or an allocation for the string or deque. A caller that logs between a failing call and its strerror(errno) then reads whatever errno the sink left behind. I could make writeToStderr preserve errno, but allocation and other future work would still leak through. So I save errno at the top of hostLogSink and restore it as the last statement. That covers everything in between, including the stderr write and the history update.

The test sets errno to ENOENT, logs a line through a StderrPipe, and expects errno to still be ENOENT. It then drains the pipe so the output does not spill into other tests. The file needs <cerrno> for errno and ENOENT.